A fractional power x^(p/q) is computed as x raised to p/q rounded to a double. Where |ln x| is large, that rounding of the exponent shows up as a relative error far beyond a few ulps. The wanted result is the value of the exact p/q, as near as a double holds it, for any x.

Today applyFrac passes realPower the exponent e = p/q as a double, and realPower returns std::pow(|x|, e). For something like 1/3, e is off from p/q by up to half an ulp. The relative error in the result is then about ln|x| times that gap, so it grows with the magnitude of ln x. A wider evaluator can't absorb this, and a bound checked against a 1024-bit reference would disagree. I give realPower a trailing q that defaults to 1, so other callers keep their behaviour. When q isn't 1, I rebuild p as nearbyint(e*q), which is exact for small p and q. The residual p/q − e comes from fma(−e, q, p)/q; it is tiny and close to exact. Since exp(δ ln x) ≈ 1 + δ ln x to double precision, I scale v with fma(v, ln|x|·rest, v). That is cheaper than a second pow or a long-double path, and it avoids the same rounding problem those would have.

I skip the fix when v is 0 or not finite, because ln 0 and infinities would turn the result into NaN. I also skip it when rest is 0. Sign handling and the slope still follow the corrected v. The interval helpers realPowerOver and root need q threaded through, and their |x| branch should call realPower instead of std::pow. Tests should pin huge and tiny x with exponents like 1/3 against a wide reference, plus x = 0 and negative x with odd q.